When the program is installed under /usr or /opt, or in a folder owned by someone else, and the user running it can write there (root, say), the settings file is written beside the program. That file outlives uninstalling and seeds every other user's first start. An installed program should keep each user's settings per user, root's included. Portable copies and build folders should still keep theirs beside the program.

Today ChooseSettingsLocation puts the file beside the program whenever folderWritable or besideWritable holds, or when there is no per-user folder. That is the only test. So root running a program from /usr/bin writes settings beside it, because root can write anywhere. Whether the folder is writable does not tell me whether the program is installed. I add an `installed` fact to SettingsPlaceFacts. The beside-the-program branch then needs both that the program is not installed and that one of the writable facts holds. The empty-per-user-folder fallback stays: it still reads beside, and writes nothing when the program is installed.

I declare IsSystemProgramFolder in the header. It checks whether the folder is /usr, /opt, /bin, /sbin or /snap, or lies under one of them, or under the build-time install prefix; an empty prefix counts as none. LocateSettingsFile also treats a folder owned by another user as installed. Matching must work on whole path parts: /usr matches /usr/bin but not /usrlocal. Trailing slashes on the prefix must not matter, and a prefix of "/" must not mark everything as installed. Tests should cover these cases, and also that root in /usr gets the per-user file, which still starts from the file beside the program when that file exists and no per-user file does yet.